The splitmix64 generator is hand-copied into several places in the prep code, including this generator file (as a local Rng) and the layout code (as a local Random). Keep one shared definition so that every copy yields the same deterministic sequence on all machines and nothing drifts apart.

Right now this generator file defines its own anonymous-namespace Rng. It holds a uint64 state s, and next() does the splitmix64 step. below(int n) returns next() mod n cast to int, and unit() gives a double in [0, 1) from the top 53 bits. The layout code keeps a near-identical Random whose below takes and returns size_t and which also has a Fisher–Yates shuffle. Two copies of the same constants can drift apart without anyone noticing.

I plan to include prep/splitmix.hpp and alias Rng to SplitMix64, so the call sites in this file keep working unchanged. The catch is the signatures. The shared type has to keep below(int) returning int, or the int call sites here need a look for sign and conversion issues. It also has to offer unit() as well as the size_t below and shuffle that layout uses, and aggregate brace-initialisation from a seed must still compile. A test should fix the first few outputs of next(), below and unit for a known seed, so generated data stays identical to what it was before.